Nothing checks that the message codes the program raises agree with the shipped English message catalogue. A code can lack its text, a text can go stale with no code behind it, or two names can share one code. Any of these shows users a wrong or missing message. The test suite should catch all three.

The codes live as `inline constexpr int` lines in a message-codes header, which now sits under settings and no longer under design. Every includer is being switched over. Some places still hardcode numbers, such as the resource reader's `failureCode` returning 38627, 38628 and 38629. Those would escape any check keyed on the header, so they become `msg::kResourceNotFound`, `msg::kResourceNotReadable` and `msg::kResourceBadContent`, and that header probably needs those constants if it lacks them. I'll add a side-file test next to the existing one that compares the Japanese catalogue with the English one. It scans the header text for each `inline constexpr int` and records the name and the value between " = " and ";". It flags a value that repeats, asserts that something was found so a moved or renamed header can't pass vacuously, and then compares both ways against the keys that `catalogueArguments` returns for the English comptab.msg.

Compiling a list of codes would need a second registry that has to be kept in sync, so I scan the source text instead. The catch is that values must stay plain literals; an expression would come out verbatim and fail the match, which is acceptable. The Japanese file is already held equal to the English one, so checking English alone covers both.